The web build's summary (the page's panel beside the report, and what the library gives back) is put together in web/run.js. For each program config element, the tool hands the host a row of raw numbers and the comment bytes, and the host rebuilds the summary from them. That repeats logic that already exists in C as src/summary.h, so the two can drift. The host also never learns what kind of file it was given. The web build should produce the same summary as the C code, as JSON after each run, covering the file's kind and not only its programs.

Today main registers hand_over with watch_elements. Each time the tool reads an element, hand_over packs an int32 array and passes it to the imported host_element together with the comment and its strlen length. The array holds the tag and n, the header's bitstream type and bitrate, the profile, the sampling rate index, element counts for each list, channel-pair counts worked out by pairs() from ele_is_cpe, and the three mix-present flags. Anything beyond those fields, such as whether the file is ID3-tagged, plain text, an amateur-radio log, or whether "ADIF" was found at all, the host cannot see. The field order is also an unwritten contract with run.js.

src/summary.h already has summarize, which takes the status, the file's first bytes and its size, and summary_json, which writes the result. note_program can take hand_over's place as the watcher, so the C side collects the programs itself. I also considered widening the field array and pushing more state across, but that keeps two summarizers in step by hand. Returning finished JSON means the host only parses it.

The host needs somewhere to put the file's start, so I give it a static 65536-byte buffer and report the buffer's address and size through two exported functions. After the run, the host calls a third exported function with the status, the byte count it wrote and the file size. I take the size as a double because it comes from JavaScript numbers, with -1 meaning unknown, and convert it to long long. A count that is not positive, or that is larger than the buffer, becomes 0, so summarize never reads past what was written. The output buffer is 49152 bytes. By the comment's arithmetic, 16 programs with 255-byte comments at six characters per byte fit in it with room to spare. If summary_json still returns 0, I return NULL rather than a truncated string. Status 2 (unreadable) is handled inside summarize, which skips the file kind and now also the new headerRead flag.

Several other places have to change with this. run.js must drop the host_element import, write the file's start into the buffer, call the summary function after the run and parse the JSON. The wasm build must compile summary.h's source and keep the exported functions, which EMSCRIPTEN_KEEPALIVE should handle. I still need to confirm that adif_header and prog_config keep their values between main returning and the host asking for the summary. Tests should cover: a normal ADIF file; a text file with an <EOH> tag; an ID3-prefixed file; an unreadable file (status 2); size -1; a count larger than the buffer; and a 255-byte comment that needs heavy escaping. In each case the result should match the library's summary for the same input.